A turbine that has been designed can now be evaluated at part load, and that feature brings new labels and error messages. The Portuguese text table has no entries for them yet. It still stops at the sections messages, so it no longer has one text for every TextId, and Portuguese users would see nothing for these labels. Please add Portuguese wording for each new part-load label and message, in the enum's order, so that the one-text-per-id check covers them.

The kPortuguese table maps each TextId to a string. A static_assert calls OneRowEach up to a last id, which today is SectionsOneOf, to make sure there is one row per id, in order. The enum now has a part-load block after SectionsOneOf. It runs from OffDesignTitle through LoadRangeInvalid and covers the title, load, governing modes, valve pressures, throttle loss, the Willans slope and no-load flow, plus the validation messages. Until the table has those rows and the assert's end id moves to LoadRangeInvalid, the table does not cover the whole enum. Depending on what else OneRowEach checks, it probably also fails to compile.

I'll append the rows in exactly the enum's order, because the assert checks that order, and move the bound to LoadRangeInvalid. The placeholders must match the enum comments. OffDesignAboveValve and OffDesignInletLimited take %1 and %2. CharacteristicOutside takes %1 through %3, which are the ratio and then the table's bounds. LoadRangeInvalid takes from, to and step as %1, %2 and %3. The three "not positive" messages take only %1. CharacteristicInvalid and WillansTooFewPoints take no arguments, so they must not contain placeholders. For terms, I'll use "Carga Parcial" for part load, "Regulação" for governing, and "por estrangulamento" and "por pressão deslizante" for the two modes.

Other language tables probably need the same rows and their own moved assert bounds, and that still needs checking. A test should look up each new id and confirm that the returned text is not empty. For the ids that take parameters, it should also check that every %n the enum comment lists shows up in the string.